Two problems need fixing together. First, there should be a way to build the application without its built-in audio player, so a build can leave out the player window and the Qt sound sink and play through the desktop's own player. Today the main frame always includes and constructs the player, so that build is not possible.

Second, box folder paths are converted to and from text with narrow-string round trips. On platforms where a path's native string is not UTF-8, those round trips can mangle non-ASCII folder names, such as Japanese box folder names.

Right now CMainFrame::Player() always includes CPlayerWnd and QtSoundSink. It lazily creates the sound sink unless an override is set, then creates the player window and returns a reference to it. Because it returns a reference, it can never express "there is no player," so every caller assumes one exists. I'll guard the includes and the body with PLOVA_BUILT_IN_PLAYER and make Player() return a pointer, which is nullptr when the player is compiled out.

Returning a pointer rather than keeping the reference and stubbing the window means callers have to handle the absent case. WindowConversionHost::PlayInside is one. Without the player it should report InsidePlay::Unreadable so playback falls to the desktop's player. With the player but a null window, it does the same. The destructor's `delete player_` also needs the guard, and the frame's header probably does too. The player_ and sound_ members and the CPlayerWnd forward declaration still need a look. I'm unsure whether RememberedPlayerPreferences and the other player-preference code compile without the player.

The path fix is separate but touches the same file. OpenNewBoxFolder and CloseListsOfFolder build text with FromUtf8(path.string()). That assumes the narrow string is UTF-8, which isn't reliable on Windows. I'll switch to TextOfPath, and to PathOfText in the other direction, so the platform layer handles the conversion in one place. CsvSetDlg and CFolderDwnDlg get the same treatment through QsOfPath and PathOfQs, which replaces CFolderDwnDlg's local qpath and fpath helpers. Tests should check that a box folder name with Japanese characters round-trips through open and close without changing. They should also check that PlayInside returns Unreadable when Player() yields null, and that both build configurations compile.